The file diff only compares decoded fields, so two files that differ in bytes no decoder reads can be reported as identical and exit clean. Every differing byte should be reported in the text output and in the JSON output.

Right now diffToJson sets "identical" from whether result.differences is empty, and each difference carries only fields and offsets. Once diff also receives the raw bytes of both files, it can report runs of differing bytes that no decoded field covers. These runs need their own representation. They may also be capped in the listing the same way squares are. If they were capped, an empty differences list would stop meaning "identical". So I take "identical" from result.identical, the same flag diffFiles uses for its exit code. I also add a "byteRuns" total next to "squaresChanged", so a JSON consumer can see how many runs exist even when not all are listed.

For each byte-run difference, I add a "bytes" object with "a" and "b". Each is a [first, last] pair, or null when the run exists in only one file. The text renderer uses the same two ranges. A test should pin down the JSON identical flag for files that differ only in undecoded bytes. It should also check the single-sided nulls.